Several fuzz targets each carry their own copy of the same `verifier` helper, which prints a message to stderr and aborts when a check fails. Checks should fail the same way in every target, and a change to that behaviour should be made once, not in every harness.

Today this zone fuzz target defines a file-local `verifier(bool, const char*)` in an anonymous namespace. It prints "fuzz_zone: " plus the message, then calls `std::abort()`. The message target has an identical copy with a "fuzz_message: " prefix. A shared header for the fuzz helpers has an inline version with a plain "fuzz: " prefix. All of them do the same thing, so I am moving the function into one small header, `VerifierFuzz.h`, and each harness will include it. I am not keeping the copies and just including the shared fuzz-helper header. That header also brings in section-table support and a directory helper, and this target does not need either. The catch is that the per-target prefixes go away, so a crash log names the target only through the fuzzer binary, not through the message.

With `verifier` gone from this file, `<cstdio>` and `<cstdlib>` probably become unused. `verifierChamp` still needs a check that nothing else here uses them. Every harness that defines its own `verifier` has to drop it, because a leftover file-local definition would be ambiguous next to the header's version. I still need to check the other fuzz sources for remaining copies. There is no new behaviour to test beyond building every fuzz target and confirming that a failing check still aborts with its message on stderr.